When the overlay panel is dismissed with Escape and summoned again right away, the window manager gives it the keyboard, but the panel never becomes properly active. Its text field does not take focus, typing goes nowhere, and the panel no longer hides when the user switches to another window. A quick re-summon should behave like any other summon.

Today nativeEvent only forwards native events to systemMove_, checks for X11 placement events to call checkPlaceSoon, and then defers to QWidget::nativeEvent. The cause of the bug is on Qt's side. After the keyboard leaves a window, Qt keeps that window as its focus window for a short while in case focus comes back. If the panel is hidden and shown within that window, the server's focus-in looks like no change to Qt. QApplication never activates the widgets, so the field gets no focus and the deactivation that should hide the panel never fires. I can't make Qt treat this as a change. What I can do is notice the focus-in through the existing x11FocusChange classification (the X11FocusChange::back case) and, on a zero-delay timer so Qt has already handled the event, activate the panel myself through the deprecated QApplication::setActiveWindow, with the deprecation warnings suppressed.

The new takeSwallowedActivation method needs guards. It does nothing if the panel is hidden, if it is already the active window, if it has no window handle, or if Qt's focusWindow is not the panel's window, so it never steals activation in the normal path. Its declaration goes in the header. The test should repeat Escape followed by a summon several times. Each round should check that the panel is active, that the field has focus and that typed text arrives. At the end, activating another window should still hide the panel.